The upgrade and firmware-image unit tests repeat checks that other suites already run. The download reply's exact fields and the later boot into the new version are both exercised by velc's end-to-end upgrade tests. Here they are pinned again, so one wording change breaks several places. The flash test also boots a second engine just to confirm that a factory reset keeps the new firmware. The tests should check each behaviour once, where it belongs, and say in a short note where the rest is covered. Coverage should stay the same while the suite becomes easier to maintain.

Right now TheFlashMovesTheProgressThenInstallsAndAsksForAReboot does several jobs. It compares the whole download reply text: Status, CurrentVersion, NewVersion, SavedFirmware and TransactionID. It then confirms, steps through the flash progress, and checks that the saved image is gone. After that it builds a second Engine from device_with_mode on the same state directory, boots it, and checks state_text("2.0.0", 0, 0) both before and after a factory reset. The reply fields and the later boot are what velc's upgrade runs end to end, so this test duplicates them.

This test still needs SavedFirmware from the download, because confirm takes "file://" plus that path. I'll keep reading it with json_text, but I'll drop the full-text comparison and add a comment saying velc's upgrade reads those fields. For the ending I could keep the second engine and only delete the boot assertion. But its only remaining purpose would be the factory-reset check, and the Device already owns an engine that just finished the flash. Running factory_reset on d.engine and expecting state_text("2.0.0", 0, 0) still shows that the new version lives in the state and survives a reset, without a reboot. That also removes the error string and the ASSERT on boot. A comment will say that the later boot is covered by velc's tests.

In HeaderAndPayloadChecks I'll drop the "changed payload" case. Checksum mismatch is probably exercised where images are verified elsewhere, but I still need to look and make sure some test still expects "firmware checksum mismatch" before I remove it. Once that case is gone, payload_at has no users and should go too, or the build may warn. The remaining cases stay as they are: unknown format, bad version text, truncated payload, and trailing bytes, with their exact messages.

The same clean-up is happening in neighbouring tests. Those include the device-action fault table, the rights uniform-below table, the duplicate FactoryReset guest case, and the hand-built JSON-RPC strings that now go through a shared request helper. This file doesn't build requests that way, so nothing else changes here. After the change, the flash test should still show five things: confirm answers {"Status":0}, the flash progress steps, flashing ends, the saved file is deleted, and the post-reset state reports version 2.0.0 with both counters at 0.